The game cannot record or play back replays from the command line. Players want games saved automatically so they can rewatch them. Developers want to check a replay without a display and get an exit status that says whether the game still plays it back identically.

Right now main handles only the version action before startup, then initializes, runs the game, shuts down and saves settings. Replay support needs three hooks here. A check must run without a display, so it belongs before initialize, next to the version case. It returns its own status: identical 0, differs 1, unusable 2. Watching needs the real screen and sound, so it goes after initialize and before run_game. If the replay is unusable, I shut down and return that status instead of falling into a normal game. Otherwise play continues as usual after the replay ends.

For recording, an explicit record path from the command line wins. Otherwise I record into the default replay folder when one exists. An empty folder string probably means no suitable location, and then nothing is recorded. After run_game I have to call finish_recordings so the last file is flushed before shutdown. Tests should pin down the check's exit codes, the fallback order for recording, and that an unusable replay exits with 2 without starting a game.